The trailing comments on the three PickList pointers in SheetControls (List3, List4, List5) start a few columns left of every other member comment in the struct. I want them lined up with the rest so the struct reads as one aligned column and formatting noise stays out of future changes.

In SheetControls, most members put their trailing comment in one shared column: the Label2 array, Label3, Line2, and the two QString members Label4 and Label5. The three PickList pointers, List3 for diagnosis, List4 for address and List5 for patient suggestions, put theirs three spaces further left. That looks like the comments were aligned for a shorter type name and never shifted when the type became PickList. The code compiles and behaves the same either way, but the ragged column catches the eye and would show up as noise the next time someone runs a formatter over the file.

I'm only padding those three comments out to the shared column. Names, types, initialisers and comment text stay as they are. The struct's layout and behaviour don't change, so there is nothing for a test to check beyond the build still passing. Another header has the same kind of alignment and line-length tidy-up in ProcessState, so this is part of a general whitespace pass rather than a functional change.